Debug verbs that write files can arm a capture that writes later, after the verb has returned. For server callers, the directory checked when the verb ran is only held open while the verb itself runs. A capture written afterwards therefore cannot be tied to the directory that was checked, and a verb cannot ask for a whole output directory to be checked and kept for files written later. Verb output should always land in the directory that was checked, even when it is written later. For console callers, files should also be written fresh rather than through whatever already sits at the name.

Today `VerbPath` owns a raw descriptor for the last directory it walked. It is move-only, its move constructor hands the descriptor over with `std::exchange(..., -1)`, and its destructor closes it. `target()` is a `/proc/self/fd/N/leaf` string, so anything using it must finish before the `VerbPath` dies. After that the descriptor is closed, and the number can be reused for something else. That suits a verb that writes on the spot, but a capture armed by the verb outlives it. It can keep only a name, which no longer reaches the checked directory. Nothing lets the verb hold a whole directory either, as opposed to the directory above one file.

I will make the held directory a shared, reference-counted object from the platform layer (`psx::platform::HeldDirectory`), so `VerbPath` becomes copyable by default. A capture can keep the directory alive simply by holding a reference, and it closes when the last holder lets go. I considered `dup`-ing the descriptor per copy, but that multiplies open files for no gain. Writers should not go through the `/proc` name at all. Instead they get a destination: a held directory plus a leaf, or a plain path for the console. The write then creates a temporary and renames it inside that directory. The early return on a symlinked leaf no longer needs a manual `close`. I also need an `openDirectory` entry point. It strips trailing slashes, reuses `open` to hold the parent, then opens the leaf with `O_NOFOLLOW`, making it when missing and tolerating `EEXIST` from a racing `mkdirat`. If the leaf is a link, it is refused with the same message as in `open`. For the console it uses `create_directories` on the path, links and all, and opens that.

`Fs::writeFile` must take a destination. A plain-string constructor keeps existing callers compiling, and parent directories are made only for plain paths. Writers that used `target()` still need a look so they switch to `destination()`. Tests should cover several things: a link swapped in for a directory after arming does not redirect a later write, a symlinked leaf directory is refused, a missing output directory is created, and an existing link at the file name is replaced rather than written through.